The table's undo commands (add row, remove rows, edit cells, finalize) reach back into the whole Document for its table and helpers. They should depend only on the table they change, or on the actions they run. That way they can be built and tested against a bare table model, and they stay harmless if that table goes away before the undo stack is cleared.

Today every command keeps a raw Document pointer, and all but FinalizeCommand read m_document->bank each time they redo or undo. AddRowCommand goes further. On its first redo it calls Document::appendNewRow and then picks the row up again with bank->lastRow(). FinalizeCommand calls yens() and wipeDone() on the document. So the commands cannot be built without a Document, and the header has to know that class.

I'll give each table command the ItemTableModel directly and hold it in a QPointer, so the existing null checks also cover a destroyed model. Document::makeNewRow builds the new row up front and hands it to AddRowCommand, which lets appendNewRow go. The first redo then appends m_row, and it tells itself apart from later redos by m_index < 0 instead of by a missing row. A null row makes redo do nothing. FinalizeCommand takes two std::function callbacks instead of the document. The calls in tblePlus, tbleKill, editCell and gridNeat need updating to pass bank.

A test should run against a plain ItemTableModel. Add, undo and redo should put back the very same row at its index. Undo after the model is destroyed should do nothing. Finalize should fire each callback once.